When the frame viewer opens frames larger than the screen, its window can still end up partly off the screen or under a desktop panel. The shrinking allows only a guessed margin for the title bar, and the window is then centred on the whole screen rather than on the free area. On a screen with a panel along the top, the title, the exit image or the controls can be hidden. The viewer should keep every part inside the free area of the screen it is on, shrinking the picture in proportion when needed. Frames that already fit should keep their usual size and centring.

Today `Tarnel_V::layOut` asks `QGuiApplication::primaryScreen()` for its `availableGeometry()`. It subtracts `kExtraWidth`, `kExtraHeight`, `Skin::kTitleHeight` and the guessed `kTitleAllowance` of 20 pixels, and scales the picture to that room if it overflows. Then `sizeAndCentre` centres the window on the primary screen's full `geometry()`. That causes four problems. The room is worked out against the free area, but the placement ignores it, so a panel along the top can cover the title strip. The primary screen may not be the one the window is on. The fit also ignores `kMinFaceWidth`, which can make the face wider than the picture plus its margins. The 20-pixel allowance is only a guess and does not describe the window.

I'd rather not patch each window with its own arithmetic. The video window `Tarnel_A` repeats the same primary-screen logic, and `SkinWindow::sizeAndCentre` centres on the full screen as well. So the shared `ui/ScreenArea.h` helpers will get the screen and free area for a widget and work out a fitted picture size plus the window rectangle in one step. In `layOut` I describe the window's margins: the extra width, the extra height plus the title height, and the minimum face width. If the returned scale is below 1, I take the picture size from it and place the window exactly where the fit puts it, using a new protected `placeAt`. Otherwise `sizeAndCentre` runs as before, now also kept within the free area. This lets the constant allowance go away. `Tarnel_A` and `SkinWindow` move to the same helpers, and `SkinWindow.h` declares `placeAt`.

There are edge cases. When no screen is found, the code should fall back to no fitting and plain sizing. A frame that fits must keep its old layout, centred on the whole screen. A very wide frame with a narrow result must still honour `kMinFaceWidth`. Fitting only changes the displayed size. The frame's bitmap must stay at full resolution, and `PicMorph->setFitted` is still set from `fitted`.

Tests should use a fake screen of 1600x1000 whose free area starts 32 pixels down. For frames of 1920x1080 and 4000x3000, the window and every control (`Image1`, `ImgExit`, `lbl_Path`, `PicMorph`, the buttons, the scroll bar and its labels) must lie in the free area. The window should touch that area on one axis, the aspect ratio should hold within a small tolerance, and the bitmap size should be unchanged. A 640x480 frame should stay unfitted at 666x536, centred on the screen. It is also worth checking that a shrunk frame is drawn filtered rather than by dropping pixels.